The bridge can hand its units only to MQTT, so a second consumer such as a web page for an [HTTP] section cannot be added. Units also reach MQTT in map order by id, not in the configuration file's order. Every consumer should get the same unit notifications, with units in file order.

Today MqttBridge has its own SetUnits, UnitRemoved and UnitChanged, and Bridge calls each one directly through mqtt_. Bridge builds the unit list by walking units_, a map keyed by id. So the order the file gives is lost, and a second consumer would mean a second copy of every call site. I want one interface, UnitConsumer, that MqttBridge implements by overriding UnitsChanged, UnitRemoved and UnitChanged. Bridge then loops over Consumers() wherever it now calls mqtt_'s unit methods, and passes units from UnitsInOrder(), which follows order_ as it appears in the file.

Discovered() calls UnitRemoved on itself. Once that method is virtual, I qualify the call as MqttBridge::UnitRemoved so it stays MQTT-local. I also take each removed id before erasing the unit, and notify consumers after the session says goodbye. The MqttBridge.cpp definitions have to change with the header. Tests should check file order, the empty list sent while units change, and that removal reaches every consumer.